The level editor cannot be used because its widget types (TextureRectGetter, EditorFileList, ChipSelecter, RecSelecter, RyushkaSelect, FaerieEditor) are never registered. Any layout that names them cannot be built, and deleting a level does nothing. These widgets should be created like the others at start-up, and level deletion should really work.

RegisterGuiFactories builds a table of type names and creators and registers each row with WidgetFactory::Register. The editor widgets appear only as commented-out placeholders next to other unfinished types. They are tied closely to the field code, and so is GameField::DeleteLevel, which is still an empty stub that ignores its name. I could add these rows here, but that would make the general GUI registration depend on editor and field internals. InstallField already registers "GameField" from the field side at start-up, so I'll have it register the editor widgets as well and update its header comment to say so.

Here I only need to remove those six placeholders so the list no longer suggests they are missing. I leave the other commented entries and the real rows alone. The empty DeleteLevel stub must go once the real body exists, or the build will see two definitions. Each name must be registered in exactly one place. A test should check that after start-up wiring the factory can create every editor type name and "GameField". It should also check that DeleteLevel actually removes the named level.